Hosts and tests that build programming-sequence messages need the six-character tile codes for HIP register kinds 4-9. Today the only way to get them is to include the whole frame manager header. The codes should be reachable without depending on that class.

Right now the tile-code map is a public static member, `TAVEX_XR_HIPAVMM_FRAME_MGR::s_tile_codes`, declared in this header. That is the only reason the header pulls in `<map>`. Two files include the frame manager header only to reach it, one of them the file with the test helpers' `tile()`. The codes describe the register kinds and the message format, not the frame manager. So tying them to the class makes these users depend on a heavy header they otherwise do not use.

I will drop the member and the `<map>` include. Callers will use a free `tavex_hip_tile_codes` instead, and `message_ranges` will look codes up there with the same check. Files that included the manager header only for the codes will lose that include. Before dropping `<map>`, I still need to confirm nothing else in this header uses it. I also need to find where the old static definition lived and move its contents to the new declaration's home. Its home is probably a lighter shared header. `road_hip_check_message` still returns early for a kind with no code. A test should still confirm there are six entries and that the code for kind 9 is six characters long.